The overland time-series outputs give the wrong water over cells that a channel lake holds. The cell depth and discharge series, the overland depth series and the water surface series all read the cell's plain overland depth. A lake keeps its water as a volume, not as cell depths, so over a pond these files show near-zero depth while the lake series and the depth maps show the pond's stage. Over lake cells the series should give the lake's stage less the ground, with the lake's stage as the water surface, matching the depth maps. Cells outside lakes should keep their overland depth.

Today write_cell_depth_discharge prints s.ov_depth[c] for each IN_CELLDEPDIS_LOCATION cell when QOUT_CFS is off. write_overland_cells prints s.ov_depth[cell], adding ground_elev when it writes water surfaces. Neither one looks at lakes. When a channel lake holds cells, its water lives in the lake's volume and its stage, not in ov_depth. So at those cells these series show what is left of the overland film, while the depth maps, by the description I'm matching, show the lake. The series and the maps disagree for the same cell at the same time.

The cause is that each writer reads ov_depth directly. I want a single place that answers "how deep is the water on this cell, as the maps see it". Both writers can then call it. That is cell_water_depth(s, cell, stages). If stages is non-null and lake_mask[cell] names a lake k between 1 and num_lakes, it returns stages[k] minus ground_elev[cell]. Otherwise it returns ov_depth[cell], or 0 when the cell is out of range. Another approach would be to write the lake depth into ov_depth before output. That would change the state the solver steps on, and it would mix lake water into the overland balance. Computing the value only at output time keeps the model's state untouched.

The stages have to come from the lakes' current volumes. I pass them in as a pointer, null when there are no channel lakes, so a model without lakes takes exactly the old ov_depth path. That means timeseries_output_step has to compute the stages once per output step and hand them to write_cell_depth_discharge and to each write_overland_cells call. Any other callers of those two functions need a look too, since their signatures gain a parameter. The guards in the helper check that cell is within the sizes of lake_mask and ground_elev before indexing. write_overland_cells still writes 0 for positions outside the mask. With QOUT_CFS the depths are left out of the cell series as before, so nothing changes there, and discharges are untouched.

A few edge cases. A lake stage can sit below a cell's ground. Then the subtraction goes negative, and I am not clamping it, because the depth maps presumably don't either and the point is to agree with them. I should confirm that. The water surface over a lake cell becomes depth plus ground, which is just the stage, as expected. A cell next to the lake, with lake_mask zero, falls through to its overland depth.

For the test I use the chlake example. Lake 1 holds row 3, columns 4 and 5, with ground at 99.0 and 99.2 m. It starts at 99.5 m and rises under rain. I append depth, surface and cell depth/discharge outputs on cells (3,4), (3,5) and (3,3) and run the example. The test pins the row count, 91 rows in every file. Per row it checks:
- the surface at both lake cells equals the lake series stage, within the three-decimal rounding of that file;
- the depths equal the stage minus 99.0 and minus 99.2;
- the cell depth/discharge file's depths match the depth file exactly.

For the neighbour cell, the test asserts its depth stays below 0.01, that the surface minus depth stays constant (its ground), and that the two files agree. It also checks the stage starts at 99.5 and ends above 99.6, so the lake really rises and the comparison means something.

I also update the header comment of the test file to say that lake cells show the lake's water. The comments on both writers should say the same thing.